The source files do not share one layout. This fuzz harness wraps long `FUZZ_CHECK` messages and array initialisers at a narrow width, and puts single-statement `if` and `for` bodies on their own line. Other files use longer lines, and some put whole function bodies on one line. Mixed layouts make reviews noisy, because any touch to a file tends to reflow unrelated lines. I want every file laid out to one agreed project style, with no change at all in behaviour or in the messages the checks produce.

Right now `CheckWellFormed` places the `FUZZ_CHECK` of a one-line `if (i > 0)` on the next line. The `palette` initialiser is split into aligned columns. Several failure messages in `LLVMFuzzerTestOneInput` are broken at a narrow column, with the continuation lines indented under the opening quote. The loop that sums `r.Text.size()` into `total` also has its body on a separate line. Elsewhere in the project the layout goes the other way. The host code keeps short functions such as `SecondsSince`, `SizeOrZero`, `ConfigFile` and `WriteLog` on a single line, but wraps `OnStorDataAvailable` and the constructor's initialiser list early.

The cause is probably that files were formatted at different times with different settings, or not at all. No single rule explains the mix. The fix is to settle one style and apply it everywhere. That style uses a wider column limit, keeps short `if` and `for` bodies on the same line, and gives function bodies their own lines.

I will run the formatter over the whole project rather than hand-edit a few spots. Hand edits would drift again on the next change. The style settings probably need a look so that the formatter itself produces this result. That way contributors get it for free and nobody has to remember a convention.

The same pass touches several files. The log writer's `DisplayLine` signature and its `AddLine` call are joined, and `Clear` gets a one-line loop. The host's short functions get expanded bodies, and its long `CheckFilesAtStart` statement is broken under an `if`. The ini fuzz harness has its `Trim` loops, `CheckReading` signature and concatenated messages joined as well. Every one of these must stay a whitespace-only edit.

The risky spots are few but real. When string concatenations are reflowed, every literal has to stay byte-for-byte the same, including escaped quotes and the leading spaces in "\n parsed: " and "\n wanted: ". Otherwise fuzz failure output changes. The brace-less `if` and `for` statements keep exactly one statement in their bodies, so joining them cannot change what they control. The `palette` entries keep their order, which matters because the harness picks colours with `i % std::size(palette)`. To confirm all this, the project should build with no warnings and the fuzz harnesses should run on their existing corpora with no findings. Rerunning the formatter afterwards should produce no further edits, which pins the style down.